Help for the function generator opens in different ways depending on where it is asked for. From the recorder it starts a Windows-only viewer directly. The generator window's Contents hands the file to the desktop's default opener. The Wave Editor and Wave Sequence help items only open the general contents, not their own pages. In the recorder's Help menu, "Function Generator Help" comes after "&About...". Each generator help request should open Selm48.chm from the Info folder the same way the other windows' help does, at the right topic where one exists. The recorder's Help menu should read "Transient Recorder Help", "Function Generator Help", "&About...".

Today GeneratorPanel takes an optional HelpMenu in its options. When it gets one, it builds FunctionGeneratorHelp1 and appends it to the end of that menu. Its FunctionGeneratorHelp1Click runs hh.exe on Selm48.chm in ProgramFolder + "Info". That hard-codes a launcher, and appending puts the item after "&About...". Meanwhile TForm1_fgen::Contents1Click calls xdg-open, and TWave_editor1 and TForm900 forward their Help clicks to Contents1Click, so they never reach a topic. I'll route all of these through the shared help routine from io/help.h, which the other windows' help requests probably already go through. Contents1Click opens the generator file. The wave editor and wave sequence pass their own topic constants.

Help is the host's menu, not something the panel should manage. So I'm dropping HelpMenu, FunctionGeneratorHelp1 and its click handler from the panel, along with its process include. The recorder then has to create its own FunctionGeneratorHelp1 between "Transient Recorder Help" and "&About...". I still need to check its other hosts for anything that used HelpMenu. TWave_editor1 and TForm900 need to keep their Help1 items as members so tests can click them. The tests should check the exact recorder Help captions in order. They should also check that every generator entry point, including Contents and the wave editor, Bode plotter and sequence items with their -mapid values, opens Selm48.chm in the Info folder.